The APU's fast-forward path is a hot spot in emulation. That path finds how many clocks pass before the next event, then counts quiet clocks in bulk. Both steps walk the three timers in a loop that reads each timer's period from a table by index. The behaviour is right, but the period is not a compile-time constant inside that inner work. I want these two routines to run faster, with exactly the same timer, prescaler and counter results as today.

Right now clocks_to_event clamps k to each timer's prescaler when that prescaler is below k and the timer is enabled or its prescaler is at or above kTimerPeriod[i]. count_quiet_clocks then runs each prescaler down by n. When n exceeds the prescaler, it wraps with a mask of kTimerPeriod[i] - 1. In both loops the period comes from indexing the table with a loop variable. Unless the compiler fully unrolls the loop, the comparison and the mask use a loaded value rather than an immediate. The masking also only works as a modulo if the periods are powers of two, which the existing code already assumes.

I'll keep the per-timer logic in one place as a small lambda: bound for the event limit, run_down for the countdown. Then I call it three times with timers[0..2] and kTimerPeriod[0..2] passed explicitly. Once inlined, each call sees a literal period. Hand-copying the body three times would risk the copies drifting apart, and leaving the loop means relying on the optimizer. The conditions, the casts to uint8_t and the clock_counter and cycle_count updates must stay exactly as they are. The sample-boundary clamp ahead of this is untouched. Tests should pin equivalence. They should cover a disabled timer with its prescaler at or above its period, a prescaler exactly equal to n, and n large enough to wrap, checking the returned k and the resulting prescalers against the current results.